Tests that skip fsync/fdatasync turn the skipping on and off by hand. If an assertion aborts the test, or an exception leaves it early, the switch-off never runs, and later tests in the same program run without syncs. We want the setting restored however a test ends.

Today the end-to-end test DemoOperatorRingsUpTwoItemsByBarCode calls paradox::crashtest::setSkipSync(true) at the top and setSkipSync(false) near the end. Between those two calls sit the demo install, an ASSERT_TRUE on resumo.falhas and the program run. A failed ASSERT returns from the test body early, and any throw skips the reset too, so the flag leaks into whatever test runs next. The same pattern appears in other tests, benches and forked children.

I'll add a small RAII guard, SkipSyncScope, to the crashtest header beside setSkipSync. It records skipSync() when built and puts that value back when destroyed, rather than forcing false, so nested or outer settings survive. It is non-copyable. In this test a const local at the top replaces the first call, and the trailing reset goes. The later EXPECTs only read results, so the guard can safely live to the end of the test. Setup code that must switch syncs back on partway through can hold the guard in a std::optional and reset it there. Fixtures can keep the guard as a member. A useful check is that a test failing on an ASSERT leaves skipSync() with the value it had before.